The dynamic help tip wraps its description word by word, building each word's text straight from a pointer range into the description. The wanted outcome is that these word texts are built the one way the project uses for text from a span of bytes, so that wrapping and width measurement of descriptions, including non-ASCII words, are reliable and consistent.

In shownDescription, addWord takes two Pointers, from and to, and builds the word with the juce::String constructor that takes a start and end character pointer. It then checks word.length() < 2 or the measured width against the available width to decide whether to copy the word whole or break it into pieces. Building a String from character pointers ties the result to how that constructor walks the pointer type. I would rather route this through the project's shared byte-span helper, textOfBytes, passing the start address and the byte distance between the two pointers. Then every span-to-text conversion goes through one place. Probably the other pointer-based String constructions get the same treatment and still need a look.

The behaviour after that should stay the same. An empty or one-character word still goes in whole. length() must still count characters, not bytes, so that multibyte words are judged and measured correctly. A test should wrap a description that has accented and other multibyte words, one long word that must be split, and single-character words. It should check that the text comes out unchanged apart from the line breaks.